In the language editor, choosing "Other..." as the flag opens a file picker whose filter names ("All", "Bitmaps", "Icons") are always in English. When the program runs in Spanish they should appear in Spanish, and in English when the program runs in English, like the rest of the window.

In TFrmnLanguages::onFlag, picking the entry at FlagsIncorporadas opens QFileDialog::getOpenFileName with a literal filter string, "All (*.bmp *.ico);;Bitmaps (*.bmp);;Icons (*.ico)". This is the one piece of the window that skips lenguaje_, so it shows English in every language. I will fetch the string through lenguaje_.str under a key such as "FiltroBanderas". The fallback will be the Spanish text "Todos (*.bmp *.ico);;Mapas de bits (*.bmp);;Iconos (*.ico)", since the other defaults in this code base are probably also Spanish. The English text then has to be added to the language resources under that key, which still needs a check. Only the labels change. The patterns inside the parentheses stay as they are, because the dialog filters files by them.

For a test, the walkthrough test can focus the PTFlagIco combo and press End to select the last entry. It then catches the QFileDialog in the modal hook and compares nameFilters().value(0). The expected value is "Todos (*.bmp *.ico)" under Spanish and "All (*.bmp *.ico)" under English.